Writing the matrix section of the report takes too long. Nearly every entry is a small value printed with four or six decimals, so the time goes into formatting numbers one after another. The common case should run faster, and its output must not change by a single character: same sign handling, same rounding, trailing zeros still dropped, and one "0" kept when not every decimal is used. Large values, and values that sit right at a half, should keep going through the existing digit-by-digit path unchanged. Matrix reports are large, so this matters.

FormatNumber already has a short way. It scales |v| by kPowersOfTen[places]. If the result is below kShortWayLimit, it takes the floor and the fraction, sends anything within kNearHalf of a half to FormatNumberByDigits, and rounds the rest from the scaled value itself. It then writes a '-' if v < 0, runs std::to_chars on rounded / unit, writes the separator, strips trailing zeros from rounded % unit in a while loop, writes the remaining digits one at a time, and appends a '0' when fewer than all places were shown. The result is correct, but every step branches on the digits. In a matrix those digits are close to random, so the branches mispredict on almost every value. The divisions by a unit loaded from a table are also real divisions.

My plan keeps the decision logic as it is, swaps std::floor for a cast through uint32_t, and moves the text writing into a template on the place count. The cast is only valid because the short way already requires scaled to be non-negative and below kShortWayLimit. I want to confirm that kShortWayLimit really stays under 2^32, since the comment I am writing depends on it. With Places as a compile-time constant (4 or 6), the compiler can divide by 10000 or 1000000 by multiplying.

For the text, I write the digits two at a time from a constexpr table of pairs "00" to "99", always filling all Places positions. I count the trailing zeros without a branch by testing rest against each power of ten up to the unit. The sign is written unconditionally and skipped by advancing the pointer only when negative. The closing "0" is also written unconditionally, and the return value includes it only when shown < Places. The integer part almost always has a single digit, so I give that a direct store and keep to_chars for the rest. I considered keeping a generic loop over places, but a runtime unit would lose the multiply-by-inverse, which is the point of the change. Tuning the old loop still leaves it branching per digit.

The edge cases all need to come out unchanged. A rest of zero gives zeros == Places, so shown is 0 and the output is "0.0"-style, as before. When all places are used, the stray '0' lands just past the end and is not counted. The sign still depends on v < 0, so -0.0 prints no sign and a tiny negative that rounds to zero keeps its '-', exactly as the old code did. A carry such as 0.99996 at four places turns into integer 1 with rest 0, and the integer/rest split handles that.

Two things need checking elsewhere. FormatNumber now dispatches 4 to one instantiation and sends every other value to 6. Every caller, kMatrixPlaces included, must pass only 4 or 6, and I will look at each call site. The writes also run past the visible result: all Places digits, plus one '0' after them when every place is shown. So callers' buffers, and kMaxNumberText as it is used by the matrix line writer, must leave room for that extra byte. It would be better to document this in the header.

A test should compare the short way character for character against FormatNumberByDigits, or against the earlier output, at both 4 and 6 places. It should cover positives and negatives, -0.0, values whose decimals are all zeros, values that use every place, carries into the integer part, multi-digit integer parts up near kShortWayLimit, and values just either side of a half. It should also pass a guarded buffer so that any write beyond the allowed slack is caught.